The mapping from a range-control stage number (attenuator stages 1–3, then amplifier stages 1–3) to its enable flag on a segment is private to the range-control config panel. Other code that needs to walk all six stages, such as the part-decoding snapshot that detects changes, must keep its own copy and can drift or miss the later stages. I want one shared stage-to-flag mapping on the segment itself, used by the panel and by any other code that needs it.

Today the panel keeps a file-local `StageFlag(RangeControlSeg&, int)`. It indexes a static table of six member pointers, `controlFlag_1` through `controlFlag_6`, ordered as attenuator stages 1–3 and then amplifier stages 1–3. It is called in two places. The checkbox binding in `BindControls` gets a pointer to the open part's flag, or null when there are no defs or no open part. `EditPart` uses it to enable each stage's ratio on the bit-assign editors. Because the mapping lives in this file, other code that reasons about stages, probably the decoding snapshot, cannot reuse it. That invites a separate list that might skip the last stages.

I'll make it a member of `RangeControlSeg`, returning a `bool&` so the checkbox binding can still take its address. The call sites then become `defs->Segments[openPart].StageFlag(stage)` in `BindControls` and `segment.StageFlag(stage)` in `EditPart`. Keeping a second copy of the table elsewhere is the obvious alternative, but it is exactly the drift I want to avoid. The stage index is still trusted to lie in 0..`kStages`-1, as the callers loop to `kStages`, so I won't add a check. The member's declaration and definition need a home next to the segment type, which still needs a look. The test should pin down that the snapshot notices every stage. For each of the six stages it should set that stage's flag on a segment, and separately change that stage's factor (attenuation ratio or amplifier gain) on an element. Each change must make `DiffersFrom` true, with the last stages checked too.